The kit can draw boxes, rounded rectangles, images and text, but it has no triangles, and every drawing always lands fully opaque. The game's selector needs small anti-aliased arrows at float corners, and faded overlays need drawings laid over the back buffer at a chosen opacity. I want FillTriangleSmooth, filled or outlined, and SelectBlendMode with mode 0 (normal) and mode 1 (alpha blend at parameter/255, clamped to 0..255). The blend mode should apply to shapes, images and text alike, and stay in force until the next call. Edged text must fade as a single picture.

Today every drawing in the shapes code is fully opaque. SetColour calls cairo_set_source_rgb, so boxes and rounded rectangles always cover what lies beneath. PaintImage either paints the image OVER through its own alpha or, when drawn opaque, first fills a black rectangle and then paints the image on top. KitCore has no notion of an opacity. There is also no triangle primitive, so the selector's arrow can't be drawn with float corners.

I'll keep the mode and a clamped parameter in KitCore. One helper, KitDrawOpacity, gives 1 in mode 0 and parameter/255 in mode 1. SelectBlendMode rejects anything but 0 and 1 with -1 and leaves the current state alone. It clamps the parameter in both modes, but mode 0 ignores it, so "mode 0, 77" draws normally. StartKit should put mode 0 back in force. I still need to check that it resets these fields, or that KitCore is rebuilt on start.

For flat shapes the cheapest exact route is to put the opacity into the source colour itself with cairo_set_source_rgba inside SetColour. Every shape, including the new triangle, then blends without any extra surface. The alternative the code suggests is wrapping every drawing in cairo_push_group and painting it back with alpha. That costs an intermediate surface per call and gains nothing for a single colour. Images are different. A transparent image can go through cairo_paint_with_alpha. An opaque image is really two layers, the black backing and the image. Blending each separately would let the black darken the ground under the image's translucent parts twice. So those two layers go into a group that is painted once with the opacity. Edged text has the same shape of problem. Where the white glyph covers its own black edge, only the white should show through at the opacity. The text drawing therefore probably needs the same grouping, and I need to look at how the text code lays down the edge and the glyph.

The triangle follows the rounded rectangle. It takes three float corners and fills the path anti-aliased when filled is 1, or strokes it `thickness` wide when 0. Non-finite coordinates give -1 and draw nothing, because cairo would otherwise put the context into an error state.

The tests need to pin down several things. For the selector's left arrow, pixels inside are exactly the colour. Pixels just right of the upright side, left of the tip and above are untouched. A pixel on the slanted side is partly covered. An outline leaves the inside clear but marks the edge, and NaN gives -1. For blending, each kind of drawing, white over a grey of 100 at 51/255, has to give a red channel near 100 + 155 × 0.2 = 131 with alpha staying 255. The kinds are a box, a rounded rectangle, a triangle, an image and a scaled image. The case table uses capture-free lambdas so they convert to function pointers. That is why the solid picture for the scaled case has to live in a file-level variable.

The edged "I" drawn opaque must reach 255, and blended its brightest pixel must sit near 131, not higher. Opacity 0 (requested as -40) has to leave the ground exactly 0xFF646464. A parameter of 900 has to act as 255. A rejected mode 7 has to keep mode 1 in force. Mode 0 has to draw normally whatever its parameter.